Four places in the tests and benchmarks each build a VST event list by hand. These are the harness's Block(), the real-time allocation test, the thread stress test and the plug-in benchmark. Each one lays out a VstMidiEvent array, a VstEvents header with trailing slot pointers, and the slot wiring itself. The copies already differ in small ways: how many spare slots they reserve, and whether they memset or value-initialise each event. A fix to one does not reach the others. I want one shared way in the test support code to turn a list of MIDI messages into a VstEvents block, and all four call sites should use it.

Today every caller that needs to feed events to effProcessEvents repeats the same pattern. It allocates a vector of VstMidiEvent and a byte buffer sized to offsetof(VstEvents, events) plus one pointer per slot, then reinterprets the buffer as the header and fills in type, byteSize, the three midiData bytes and, outside the stress test, deltaFrames. The benchmark wraps this in its own EventBlock class, which reserves count + 2 slots. The real-time test has a PreparedBlock struct that also reserves events.size() + 2. PluginHarness::Block reserves exactly events.size(). The stress test reserves 66 slots for 64 events. These copies agree on the layout but not on the details, and that kind of drift is how an off-by-one or a missed field slips into one copy.

Most of the callers already describe events as MidiOut: status, data1, data2 and delta. That includes the harness, the real-time test, and any stress-test or benchmark data once it is expressed that way. So the natural shared type takes a vector of MidiOut and owns both the event storage and the header. I will put it in testing_support as VstEventList. It exposes List() for passing to the dispatcher, Slots() for readers, and Count(). Building from MidiOut, instead of letting callers fill VstMidiEvent directly, keeps the VST layout knowledge in one place. It also lets the benchmark's note-pair generator shrink to a function, NotePairs, that returns plain MidiOut values. Its note choice and delta spacing stay the same: i * kFrames / (count + 1), alternating pairs of note-on at velocity 100 and note-off at 0 across the naturals.

The class should hand out the slots as VstEvent* const*. Readers such as CopyOnlyBlock only read the pointers, and the const keeps them from repointing slots inside a list they do not own. CopyOnlyBlock's local variable therefore changes type. List() has to return a non-const VstEvents*, because the dispatcher takes a plain pointer. That means the real-time test's instances can no longer be const; they become ordinary locals.

There are several edge cases to get right. An empty event vector must still produce a valid header with numEvents of zero. Harness Block already skips dispatch when there are no events, but the class should not assume that. Each VstMidiEvent must be fully zeroed before its fields are set, so the unused fields are not garbage. Slot storage should keep a little spare room beyond the event count, as three of the existing copies do. The header's reserved field and the VST convention of trailing slots make that a cheap safeguard. Value-initialisation of the event storage covers the zeroing.

Allocation timing matters for two callers. The real-time test counts heap allocations during processing, and the stress test drives the effect from a thread that is meant not to allocate. So all allocation must happen in the constructor, and List() must be a plain pointer return. Both callers construct the list before their loops, so this holds. The harness still builds a fresh list per Block(), as it did before. The stress test's event content moves into MidiOut form with delta 0, and its status, note and velocity formulas stay the same.

For verification, the existing tests already pin down the behaviour. The harness-based tests check that events reach the plug-in with the right status, data and delta. The real-time test should keep reporting no allocation during processing. A small direct test of the new class would also be worth adding. It would check that numEvents matches the input size, that each slot points to an event whose type is kVstMidiType and whose byteSize is sizeof(VstMidiEvent), and that midiData and deltaFrames round-trip, including for an empty input.